The plot surface's draw style and mouse pointer are set and tested with bare numbers: 0 and 1 for solid and dashed, 0 and 2 for the arrow and the crosshair. Readers have to look up a header comment to know what each number means, and a wrong number slips through silently. The values should have readable names everywhere they are used.

Today PlotSurface::Line treats m_drawStyle == 1 as dashed, and setMousePointer switches to Qt::CrossCursor only when the pointer equals 2. Everything else calls these with literal numbers: the fit code, the axes drawing, the mouse-down readout check, the run reset, and the tests. The only link between the numbers and their meaning is the header comments. I'll put named constants in the header, in small namespaces of typed constexpr values that match each member's type (int for the style, std::int16_t for the pointer). I'm not using enum classes because the setters and getters keep their integer types, and comparisons like MousePointer() != Crosshair should keep compiling without casts. The member defaults move to the names too.

Behaviour must not change. Pointer values other than 2 still unset the cursor, and styles other than 1 still draw solid. The existing tests still compare MousePointer() against raw 0 and 2, so they pin down that the named values keep their numbers. The calls in the tests should switch to the names as well.